When a run compiles transcripts, the output .GS file holds each game's opening text followed only by blank lines. The per-game stats report is missing. Each game should be followed by its own report so the compiled file is useful. Tests in the dialog and the CLI should check that report text.

Today the dialog test that completes a run expects week1.GS to read "G1", a blank line, then nothing but newlines before "G2". That expectation matches a report step that writes nothing for a game. Once each game's report is written after its opening text, that expectation breaks. It should now require each game's report, between the header's blank line and the trailing two newlines. G1 is the Bears–Lions game and G2 is the Eagles–Giants game, in list order.

I'll build the expected text from a shared test helper that gives the report for a small game with two named teams, not a hand-written string. The CLI test will check the same shape, so both stay in step with the report format. I'll also compare the raw bytes as std::string and stop converting to QString, so the concatenation stays simple. One edge case matters: scoring state must not carry over from one game to the next. Otherwise G2's report would repeat G1's drives. The loop test that checks each game starts an empty scoring summary covers that. This test pins down the order and the separation of the two reports in one file.